Hashing or keying a year of award records is slow, because every time value goes through full date parsing and reformatting, even when it is already text in the canonical "yyyy/MM/dd HH:mm:ss" form that both databases deliver. That costs millions of pointless conversions. Such values should pass through unchanged so large comparisons run faster, with identical output.

Right now canonTime sends every non-null, valid QVariant through readDate and then formats the QDateTime back out as "yyyy/MM/dd HH:mm:ss". If parsing fails it falls back to fieldText. Both databases already hand us strings in exactly that layout, so for millions of records we parse and rebuild a string that was already correct. The fix is a fast path. When the variant's type is QString, the text is 19 characters long, and it has '/' at positions 4 and 7, a space at 10, and ':' at 13 and 16, I return the string as it is. Everything else still takes the existing readDate path.

I'm choosing a cheap shape check over a regex or a QDateTime::fromString round-trip, because avoiding parsing is the whole point. There is a trade-off. A string with the right separators but invalid digits used to fall back to fieldText, which probably gives the same raw text anyway. A valid string in this layout is now no longer normalised by readDate, so if readDate would have adjusted such a value, the output changes. That needs a look. Tests should check that canonical strings come back byte-identical, and that non-canonical strings, QDateTime values and null variants give the same results as before.